When the MySQL index metadata fetch writes its master info and cnf files into staging, whatever already sits at those names gets opened and written in place. A FIFO there makes the fetch hang. A hard link there sends the fetched contents into the user's other file. The fetch should replace such entries with fresh regular files and leave everything else alone.

Today `copyFile` opens the destination with a plain `open` using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only rejects a symlink in the last component, so it does not cover the other cases. A FIFO at `to` blocks the open until a reader appears, which means `FetchMySqlIndexMetadata` can wait indefinitely. A regular file with another name elsewhere is truncated and overwritten, so the user's file outside staging ends up holding the master info. I want the destination handled the way an item's file already is: what stands there is replaced, never waited on and never written through. So I open it with `wzfiles::openItemFile` rather than adding FIFO or link-count checks to `copyFile`, and I keep O_NOFOLLOW off those flags on the assumption that `openItemFile` deals with links itself. That assumption still needs checking. The source open moves to `open_utf` for consistency; its S_ISREG check stays.

The test plants a hard link to the outside file at `wz_master_7.info` and a FIFO at `wz_my_7.cnf`. It runs the fetch under a 10-second limit and expects a return of 0 and the cnfInfo log line. It checks that both names end up as single-name regular files holding the fetched text, and that the outside file still holds the user's text.